The dialog-session test prepares a "quick" dialog state before it opens the effect dialog: a restored size of its own and the preset list shown as a plain list, so the dialog takes input at once instead of first rendering 689 thumbnails. It also finds the screen point of a tab item for real clicks. Both helpers sit privately in that one test file. Other dialog tests need them too, so they should be shared test-driver helpers that any test can call.

Today the session test file has a `PrepareDialogState` of its own, defined after its anonymous namespace, and a private `TabItemPoint` in that namespace. `PrepareDialogState` opens the effect plugin and closes a first dialog with `ClickOkUntilClosed`. It then reads `Greyloomdialog.ini` line by line, asserts there are more lines than `kPresetMenuLine`, zeroes the restored width and height lines, writes `kPlainListView` (0x124) into the preset-menu line, and writes the file back. The line indices are defined in that file too, the preset-menu one computed from `CTL_PRESET_MENU - CTL_MAIN_TAB`. None of this can be reused elsewhere.

I'll move both into the shared driver source, next to `ClickOkUntilClosed`, and declare them in its header. `TabItemPoint` takes a tab HWND and an item index and returns the screen point at the item's middle. The state helper gets a name that says what it leaves behind, `RememberQuickDialog`. The line constants go with it and stay local to the function, because only it uses them. The driver source then needs `<commctrl.h>` for `TCM_GETITEMRECT`, plus `<fstream>` and `<vector>`. The test file drops `<fstream>` and `<vector>` and its copies, keeps `<commctrl.h>`, and calls the shared function under `ASSERT_NO_FATAL_FAILURE`.

One edge case: the function uses `ASSERT_*`, so it must keep returning void. Callers must still wrap it, or a failed read would let the test go on with a slow dialog. Its behaviour should not change, so the existing acceptance test itself pins the move down. The line layout of the ini is still assumed, not checked beyond the line count.